When exporting iCalendar, the save chooser opens with an empty file name, so the user has to type one every time. It should offer a name taken from the document, the same name the exported calendar already gets. When that name is empty it should offer "calendar.ics".

Right now CMainFrame::ChooseFile passes an empty default file name to wxFileDialog. The CommandUI::ChooseFile interface has no way to carry a name, so exportICalendar can't offer one. It only works out CalendarName after a path has been chosen. I'll add a suggested-name parameter to the base CommandUI, to CMainFrame and to the RecordingCommandUI test double, and pass it through as wxFileDialog's default file. The alternative, adding another method just for exporting, would duplicate the dialog code. In exportICalendar I'll compute the name once, before asking for the path. It becomes the suggestion (falling back to "calendar" when the name is empty, plus ".ics") and is reused for ExportICalendarFile. Import passes an empty suggestion.

For tests, the recording UI keeps each suggestion. The command test expects "doc.ics" for a named document. The GUI test captures the dialog's filename when it opens and expects "calendar.ics" for a document that hasn't been saved yet.